The body-limit tests build their own streaming server routes by hand. There is a regex route per transfer style, path parsing, a pattern body, and two separate httplib content providers that count the bytes sent. A local helper switches the loopback server to plain HTTP. Other session tests need the same kind of piece-by-piece serving, so this plumbing is duplicated and hides what the tests actually check. The tests should rely on shared session test support instead, and keep exactly the behaviour they verify today.

Right now `SetUp` registers two regex routes, `/announced/(\d+)` and `/chunked/(\d+)`. Each one parses N from the path and builds `patternBytes(N)` behind a `shared_ptr`. It hands out 100-byte pieces, adding each to the `sent_` counter. The announced route goes through `set_content_provider` with a total length. The chunked route goes through `set_chunked_content_provider` and calls `sink.done()` once the offset reaches the total. On top of that, `plainServer()` exists only to clear the `https` option. None of this is specific to body limits, and the other session tests carry similar setup. So I want the serving moved into the shared session test support, and this file reduced to saying which bodies it needs.

The shared helper I'm moving to takes a server, a fixed path, a size, the announced/chunked choice, a piece size and the sent counter. There is no regex, so I can't keep "any N". Instead I register every size the tests request: `kLimit`, `kLimit + 1`, `3 * kLimit` and `kHuge`, for both transfer styles. That means `kHuge` has to leave the test body and move to namespace scope, because `SetUp` now names it. `kLimit` becomes `std::size_t` so it combines with the sizes and `std::to_string` without signed/unsigned mixing. I still need to look at wherever `kLimit` is handed to the session as the limit, in case that parameter is signed. For the server I use `LoopbackServer::plainHTTP()` rather than a local options builder. The direct `Support/LoopbackServer.h` include goes, probably because the new support header already pulls it in; I'll confirm that.

The risk with fixed routes is that a test fetching an unregistered size would get a 404 and fail for the wrong reason. So I'll go through every fetch in the file and make sure only these four sizes appear. The huge body is the other concern. The inline code built 64 MiB per request, and the helper may build it once at setup, for both routes. That is acceptable memory for a test, but worth knowing. The piece size stays 100 so the early-stop measurement behaves as before.

The tests themselves keep their assertions. A body of exactly the limit passes and one byte more is refused, in both styles. Fetching the huge chunked body is refused. Most importantly, `sent_` stays below `kHuge / 4`, which pins down that reading really stops early rather than draining the body. The test checking that requests without a limit are unaffected still needs its large bodies served in full, which the registered sizes cover.